The loop that has the plug-in's factory make an audio component is copied in more than one place: the test fixture's setup and the host-context test. Copies can drift apart. Tests need one shared way to get a fresh audio component from a factory, returning nullptr when the factory makes none.

Two places build a component the same way. One is the fixture's setup, and the other is the test checking that the factory keeps no hold on a host context. Each walks the factory's classes and, for each one in turn whose category matches kVstAudioEffectClass, calls createInstance for Vst::IComponent::iid. The loop stops once a component is made. If nothing matches, or creation fails for every match, the pointer stays nullptr, and both callers assert on exactly that. Keeping two copies means a fix to one, such as a change in how the class is picked, can miss the other.

I'll put a small inline helper next to the query template in the shared test header. It takes the factory by reference and returns the pointer, keeping the nullptr meaning so the callers' ASSERT_NE checks still apply. Taking a reference rather than a pointer suits callers that have already asserted the factory is non-null. Behaviour must stay the same: the same matching rule and the same early stop. So the existing tests, which still initialize the component afterwards, pin it down. No new test is needed.